The system scenarios that run as root inside tests/system/sandbox.sh each repeat the same small helpers. Each one has its own sandbox-or-skip check on BREVANE_IN_SANDBOX and euid 0, and its own QProcess runner, some of which chop the helper tool's trailing character. These copies already differ in timeouts and working directories. Every scenario, test and benchmark should share one sandbox check and one way of running commands, so that a fix made in one place reaches them all.

Right now this file defines sandbox::active, sandbox::run and sandbox::writeFile next to the queue fixture's shell. The Postfix config test, the check test and the restart benchmark each keep a private copy of the check. One is named inSandbox, one is named ready, and one is inlined in SetUp. Two of them also have a runAsHelper that runs the command with a working directory, waits 120000 ms, and chops the last character of the output. My plan is to move the generic pieces into a shared SandboxRun.h that everyone includes. That header holds active, run with an extra working-directory argument, runAsHelper and writeFile. This file then keeps only shell, which needs the queue fixture. SandboxSupport.h includes SandboxRun.h, so queue callers still see run and writeFile without editing anything.

The details to carry over are these. runAsHelper still chops exactly one character. run still forwards stderr and reports -1 on an abnormal exit. The timeout is where they differ: this file's run waits forever, while the others waited 120000 ms. I need to check which wait the shared run uses, because that decides whether a hung benchmark blocks. Tests should confirm that scenarios still skip outside the sandbox, and that the read-back settings still parse after the chop.